Two test sources each carry their own copy of the same helper that assembles a minimal PDF from a list of object bodies and adds the cross-reference table and trailer. Several benchmark programs likewise repeat identical timing and median helpers. The copies are word-for-word the same, so a fix to one, such as a change to how offsets or the trailer are written, can quietly miss the others. The PDF-building code should live in one shared place that every test uses. The PDF files the tests write should stay exactly as they are now.

This test file has a free function `Pdf` that takes a list of object bodies and numbers them from 1, treating the first as the catalog. It writes the `%PDF-1.4` header, records each object's byte offset, and emits an xref table with a free entry and one ten-digit, zero-padded entry per object. It then adds a trailer whose `/Size` is the object count plus one and which points `/Root` at object 1, followed by `startxref` and `%%EOF`. The test that builds "slow.pdf" (a page drawing a 1 by 1000000 image 2000 times, and a second page with a red square) depends on it. The canvas test-files source has a byte-for-byte copy of the same function, used for "bad third page.pdf". Both files define their own `Stream` helper, but with different signatures: here it takes a dictionary and data, there it takes only data.

The cause is plain duplication. The other files changing alongside this one show the same cleanup happening to the benchmark `Milliseconds` and `Median` helpers, which are moving into a shared timing header. For the PDF builder I will add a small shared header, `CTestPdf.h`, with a `CTestPdf::Build` that does what `Pdf` does now. Each test then includes that header and calls it. A class-qualified name also avoids clashes between two test-local free functions called `Pdf` if the sources ever land in one target. I am leaving `Stream` local in each file, because the two versions do different jobs and merging them would mean choosing one signature or adding a parameter to no real purpose.

The main risk is a behaviour change. `Build` must reproduce the header, the object framing, the offset padding, the `/Size` value and the `startxref` offset exactly, or the "slow" page and the "bad third page" fixtures would stop testing what they claim to test. The PDF test file will probably need to include `QByteArray` and `QList` itself. The build setup for both test targets probably needs a look so that the new header is on their include path.

The existing tests already pin this down. The slow-PDF test writes the file and then checks that loading is cut off while page 2 still renders. The canvas fixture produces a third page that is too large to render. If both still pass with unchanged byte output, the move is behaviour-preserving. A direct check that `Build` of a one-object catalog yields the expected xref offsets and trailer would add little beyond this, but it would be cheap.